Windows cannot react to being resized. Nothing tells the program when the size changes. Controls that are locked to the right or bottom edge stay where they were. The program also cannot set a minimum or maximum size, or stop the user from resizing the window. It cannot minimise or restore a window or learn that this happened. A window set to open on the main screen is not centred there, and a window without a back colour has no white fallback. Ported forms need all of this to behave as they did before, without extra code in each window.

Today Width and Height read and write the widget's size directly, and nothing observes a change of size. The window widget only paints the backdrop. Once Construct has placed the controls, their lock settings have no effect, because no code ever moves or stretches a control when the window changes. The backdrop always fills with backColor_. Show ignores placement. The window has no notion of being minimised.

The core need is a dependable resize notification that gives deltas. I plan to keep my own lastW_ and lastH_ as the window's reference size, initialised to the 600 by 400 the constructor sets. sizeChanged compares the widget's current size against that reference and acts only on a real difference. The widget's resizeEvent calls it. A hidden top-level widget only gets its resize event when it is shown, so resizeTo also calls sizeChanged directly. The equality check keeps the later event from counting the same change twice. Width and Height then return the reference values, so they agree with what the program asked for even before the window appears.

To lay out controls I apply the deltas through the locks in Control::windowResized, rather than introducing Qt layouts that would fight the absolute positions the controls already use. Lock right without lock left moves the control; with both locks set it grows. The same rule applies to bottom and top. Every control gets the window's delta, including children of containers, so windowResized sets the geometry directly and does not go through SetBounds, which would move children a second time. The loop runs over a snapshot of controls_, because an event handler may add or remove controls.

Several edge cases need care. A maximum below the minimum must not break std::clamp, so the upper bound becomes the larger of the two. Maxima are capped at QWIDGETSIZE_MAX before they reach Qt. A non-resizeable window uses setFixedSize, and that would also block a program resize. resizeTo therefore clears the limits first, resizes, and then reapplies them. Raising the minimum above the current size grows the window. Before Construct sets controlsReady_, and after the window has closed, size changes only update the reference and raise no events. Minimize on a platform without a window manager may leave the state unchanged. In that case I raise Event_Minimize myself, but only if the window was not minimised before. Restore does nothing unless the window is minimised. Centring on the primary screen's available geometry happens only on the first Show, so later shows respect wherever the user has moved the window.

Beyond this file, the header needs the limits, the Resizeable flag, the placement and frame settings, the four virtual events and the new state fields. Construct must set controlsReady_ before the Open events run. One more issue: deleting a control's widget can still emit signals after the control's handlers are gone. Blocking signals on w_ just before deleting it stops those signals from reaching a half-destroyed control.

Tests should cover these cases. Lock-right-only controls should move and lock-left-plus-right controls should grow by the exact delta, with children not shifted twice. Resizing before Construct should raise no events. Event_Resizing should come before Event_Resized. Width should report a clamped value while the window is hidden. Setting Resizeable to false should still allow a program resize. Minimize followed by Restore should raise each event once. A window with placement 2 should be centred on its first show. A window with HasBackColor off should paint white.